The test helper that joins lines with CR LF, the way a BBS writes its drop files, is defined inline inside the drop-file test rig header. Other tests that need CR LF text cannot use it without pulling in the whole rig. I want it to be a small helper that stands on its own and can be shared. Its name should say that it builds text out of lines. All existing drop-file and configuration-file tests should behave exactly as they do now.

Right now `quorvan::testing::crlf` sits inline in the rig header next to `DropRig`. It adds "\r\n" after every line, including the last one. `DropRig::configure` uses it to write door.cfg, and the test files that cover configuration files, drop files alone, damaged files and CALLINFO/DORINFO pull it in with `using testing::crlf`. Because it lives in the rig header, anything that wants CR LF text also has to include the whole rig. The name `crlf` also reads like a constant, not like a function that builds text. I will move it into its own header, testing/crlf_lines.h, keep it in the `quorvan::testing` namespace, and name it `crlfLines`. The rig header will include that new header, so every file that already includes the rig keeps compiling.

The output has to stay exactly the same: a terminator after every line, and an empty vector gives an empty string. The damaged-file cases check exact locations and codes, and the tests that read files back with splitLines depend on the trailing CR LF. So every `using` line and every call changes together. That covers `configure`, while the GTUSER cases keep their literal strings. Any other caller of the old name still needs a check. Passing the existing suites unchanged is the test that matters.